When another program holds the meet file for a long time, every message from the console's line and every tick of the scoreboard's timer waits the whole busy timeout before it gives up. Messages and ticks keep coming, so the windows barely answer for as long as the lock lasts. Such a source of work, one the operator did not start, should wait the whole time only once per lock. After that it should wait only briefly until one of its statements reaches the file again. Other sources and the operator's own actions keep their full wait.

Right now Connection::busyWait caps each wait at m_busyTimeout minus m_lockWaited, and it gives up early only when ReadCheck::lockWaitSpent says the lock's wait for that file is already used up. The operator's actions get a whole wait each, which is right. A line's messages or a repeating timer's ticks count as new work each time, though, so every one of them can wait the whole timeout. With a half-second tick and a two-second timeout, the event loop spends nearly all of a long lock blocked in SQLite's busy handler.

My plan is to give the connection a per-lock limit, m_lockWaitLimit. I set it where busyWait first records the locked file. If ReadCheck::sourceWaitSpent reports that the current source has already spent its wait on that file, the limit is m_busyTimeout / kShortWaitPart; otherwise it is the whole timeout. The step schedule stays as it is; only its ceiling changes from m_busyTimeout to m_lockWaitLimit. I keep a short wait rather than giving up at once because a brief wait still outlasts another program's ordinary commit, so a source does not lose a message to a lock that would have cleared on its own.

The hard part is deciding when a source earns a whole wait again. It happens when one of its statements actually succeeds on the file, not just when any statement runs. The console's reads open their own transaction, and the savepoint that begins it succeeds without taking a lock. If that counted, every message would reset the state and wait whole again. So statementSucceeded returns unless the source is still waiting for the file (ReadCheck::sourceAwaitsFile) and LockWatch::lockedFile names the file the statement really locked. The state is kept per source. A second timer gets its own whole wait, and the operator's action between ticks keeps its own too. The next tick after the operator's action must still be short and must not add a fresh whole wait.

For this file I want a test with an 80 ms timeout and two QTimers wired through ReadCheck::connectOwnAction, each running a read inside a Transaction. I fire them by invoking timeout directly and then call ReadCheck::newAction. I measure the wait through busyWaited. The first line message waits kTimeout and the later ones wait kShort. The timer's first tick waits whole and its later ones short. An operator read in between still waits whole, and the line after it stays short. After the other connection rolls back, the line reads with no wait. When the lock returns, the line waits whole once and then short again. The timer never succeeded in between, so it stays short. A static_assert keeps kShort positive and well under a quarter of the timeout, so the two waits are clearly apart.

The scoreboard and console window tests also need to show, with a real ten-second lock, that the windows keep answering and that the lock is reported only once.